The actuator sizing stops once the required forces and their checks are done. Nothing yet picks the actuator itself. For a diaphragm area, the spring's action and the valve's travel, we need the maker's bench ranges in trial order. We need to check that the supply pressure covers the bench end plus the air's share, and to propose a default supply. Bench pressures and diaphragm areas shown in US units must come out as the maker's rounded psi and square-inch figures.

The header currently stops at BerechneAntriebskraefte, which runs the steps as far as the required forces and reports whether a step stopped the sizing. The next stage is choosing the actuator. It reads the maker's tables PSTELLA (spring extends the stem) and PSTELLE (spring retracts it) and matches rows whose area and travel each lie strictly within a percent of the wanted values. The rows are ordered by their FOLGE column, compared as text. The area arrives in its display unit, so I convert it to cm2 first. Two sizes carry keys of their own: the long-travel 1400 cm2 size, which shows up as a value just above 1400, and the 1000 cm2 size of type "QWK". Both get remapped before the lookup.

For the supply check, the air's share counts as at least 0.2 bar. The supply must reach the bench end plus that share within a percent. With `melden` set, a failure is reported; without it, no dialog appears. SetzeZuluftVorgabe writes exactly end plus share into the record, converted to the supply's display unit. FederAnfangPasst checks the bench start against the required spring pressure within a percent. For US units I use fixed tables of the maker's rounded figures rather than converting arithmetically, since the maker's psi values do not follow the factor. I compare by display text so floating noise cannot miss a match. Any value outside the table is left untouched and the function returns false.

The header needs QStringList and QString only by reference, so a forward declaration and QtContainerFwd keep it light. Tests should pin down the text ordering, where '10' sorts before '2', as well as the strict percent bounds, the separate table for each spring action, the two 1400 sizes, and the supply tolerance edge (2.48 passes, 2.47 fails).